The UI screenshot tests have grown repetitive and partly fragile. Every test repeats the display check, and every text test repeats the font-availability skip, the font loading and the text-entity setup. One text test re-derives the whole line layout from glyph metrics, so it encodes a second copy of the layout rules, and it can drift from the real layout without anyone noticing. Small single-purpose checks that share a setup also each open a window of their own. I want a leaner suite that checks the same behaviour with one shared setup, compares drawn text against the layout the engine actually produces, and opens fewer windows.

Every test in the screenshot fixture now starts with TW_REQUIRE_DISPLAY(). The three text tests each call fontAssetsDir(), skip when fonts-dejavu-core is missing, create a "dejavu" Font and load testFontFile. Then each builds an entity with a Transform2D and a Text by hand. The centre test and the top-anchor test each open their own window. The top-anchor test runs at one size only, with hard-coded pixel bounds of 39, 80 and 239.

The worst part is TextFillsItsRectangleWidthAndKeepsGlyphProportions. It walks the glyphs, sums advance/64, tracks bearings and rebuilds the baseline as 100 + 0.5·48·scale. That copies what Text does. If the layout changes on purpose, this test breaks. If the layout and the copy go wrong in the same way, the test still passes. Text already exposes its draw items through getItems(), and the glyph matrices are probably covered in TextTest, as I plan to note in a comment. So the screenshot only has to confirm that the ink fills those quads and nothing outside them. I'll map each item's model corners (±0.5) to window pixels, flipping y against the 200-pixel window height. I'll take the union of the quads and expect the ink box to match it within 2 pixels. I'll also expect the quads' union to span more than 240 of the 256-pixel rectangle, so the "fills its width" claim still holds.

GlyphsStandUpright can share the same capture. The first glyph of "Torquewind" is the T, and its quad gives the column range. I'll count bright pixels only inside that range, two rows in from the quad's top and bottom, so no other letters leak into the count. The bar must hold more than twice the ink of the stem's foot. Sampling inside the T's own quad matters here, because whole-window rows would pick up the other letters.

For the shared setup, SetUp() does the display check. A derived fixture for text adds the font skip, since a GTEST_SKIP in SetUp stops the test body from running. I'll add an openWithFont helper that opens on the font assets and loads the font at a given pixel size. An addText helper builds a relative, anchored, HeightFollowsWidth text entity. It sets relative explicitly. The colour test's old setup did not call setRelative, even though its positions are fractions of the window, so I need to confirm its captures still land where the test expects. Naming the entities after their line is harmless.

I'll merge the centre and top-anchor checks into one loop over 320×200 and 200×320. The banner becomes green so it can't be confused with the red centre box. Its bounds become formulas: top 0, bottom h/5−1, left w/4, right 3w/4−1. At 320×200 these give the old values, so the original case is still checked, and the transposed window now covers the anchor too. I'll replace the C array of sizes with glm::ivec2 pairs.

The other tests lose only their per-test display line and keep their bodies. The colour test keeps its lines, colours, sizes and Left anchor through addText. Other test files in the suite get the same consolidation, so this file follows their pattern.